When a face's share of its solid's volume is measured against an apex, the result depends on the caller. The whole-solid volume by faces uses the closed-form share wherever a face has one and falls back to the library's integration otherwise. The per-face share that feeds a change and its size always integrates. The two should agree, so that per-face comparisons match the volume totals and gain the same accuracy and speed.

`VolumeByFaces` already does the right thing inside its loop. For each face it tries `ClosedFormShare` against the apex and uses that result when it succeeds, otherwise it calls `VolumeShare`. `AddShare` adds a face's signed share to `change` and its absolute value to `size`, and it calls `VolumeShare` directly. So a change measured face by face is integrated everywhere, while the volume it is compared against is partly closed-form. Near-equal shares can then disagree by integration error, and the slower path runs even where an exact answer exists. Rather than copy the try-then-fall-back expression into `AddShare`, I'm pulling it into one helper, `FaceShare`, that takes a generic shape and casts it with `TopoDS::Face`. Both callers then share one definition and can't drift again. `ClosedFormShare` is defined after `AddShare` in the anonymous namespace, so I forward-declare `FaceShare` above `AddShare` and define it after `ClosedFormShare`. The `VolumeByFaces` loop then collapses to a single call.

A face passed as a generic shape must really be a face, or `TopoDS::Face` will object. `AddShare` is named for faces, but its callers still need a look. `share` starts at zero and is only used when the closed form reports success. A test should check that summing per-face shares over a solid's faces equals `VolumeByFaces`. It should also check that a planar or otherwise closed-form face gives the exact share through the change path.